Starting or pausing transcription probably does its audio-source work (creating the capture pipeline, stopping the source) in a way that can stall the UI. It should happen asynchronously so the interface stays responsive. Levels from a paused run must still never draw a waveform.

The bootstrap test checks `h.pipelineCount()` and the pipeline's microphone/systemAudio flags right after `runningModel()` returns. That only holds if the run is built synchronously. Once pipeline setup moves off the calling path, those checks race the setup. So I drop them and rely on the existing `waitFor` on `activeSources()`. It still pins down microphone first, then system audio. The pause test has the same timing problem. `pauseTranscription()` may now return before the source is actually stopped.

If the level is sent too early, the later handling of the run's end would probably clear `levels()` anyway. The test would then pass even if a paused run's level were wrongly drawn. So I first wait for `pipeline.source->stops()` to be above zero. Then I let the event loop settle briefly so the end of the run is handled, and only then send the 0.7 level. That way `levels()` being empty really shows that reports from the paused run are ignored. The other tests that assume a synchronous start or stop still need a look.